Three places in the classes code each carry their own small component that listens for the freeing of other components: the waiting window-name links, the reader's watch over components a read makes, and the read rollback's check of which components are still alive. They do the same job with slightly different rules, so a fix to one does not reach the others. I want one shared way to watch components and hear when they go, used by all three, with each place keeping its current behaviour: waiting links of a freed component are dropped, and the reader still forgets components that go mid-read.

Today the window-name links use a private TWaitingWatcher, a TComponent whose Notification on opRemove walks the Waiting map, erases every TWaitingLink whose Instance is the freed component, and drops window names left with no links. AddWaitingLink calls Instance->FreeNotification(Watcher) on every link it adds, and StopWatching calls RemoveFreeNotification once no link still waits for that instance, deleting the watcher when Waiting is empty. The watcher keeps no set of its own and has no destructor that removes its notifications. The reader's TReadWatch and the rollback's TAliveWatch are near copies of one another, each with a set of watched components and a destructor that unhooks them.

I mean to lift TAliveWatch into a private header, have it take a callback run when a watched component goes, and give it an Unwatch. Here the map cleanup becomes a free function Gone passed to the constructor, AddWaitingLink calls Watcher->Watch(Instance), and StopWatching calls Watcher->Unwatch(Instance). The reader's watch becomes a TAliveWatch with a lambda calling Forget, and its header only needs a forward declaration. A shared helper with a callback fits all three better than a base class each would subclass, since each only differs in what to do on removal. Because the helper keeps a set, adding several links for one instance registers it once, and Unwatch has to drop it from the set as well as unhooking the notification, or a later Watch would be skipped.

Gone runs from inside the notification and may empty Waiting, but it does not delete the watcher; that still only happens in StopWatching, so no object is deleted while it is being notified. A test should free a component that has waiting links and check the links are gone and nothing is applied when the window opens, check several links on one instance are all dropped, and check that removing the last link lets the watcher go and a later link starts a fresh one.